Loading the command table reads the whole command file into memory no matter how large it is. An oversized or wrong file is swallowed whole before parsing even starts. The load should refuse a file that is too big and report it by name, as the other table loads now do.

Right now LoadCommandTable calls pc::dos::ReadFile on kCommandFile. That fills a vector with every byte, and a read error goes through ThrowIo as a read failure. Nothing checks the size first. I'd rather open the file myself with pc::dos::Open in read mode. Then I can check the size the open reports through RefuseOversized, which throws "Fichero demasiado grande: " with the name once OpenedSize passes kMaxTableFileBytes. After that I size the buffer from OpenedSize, do one File::Read, and shrink the vector to the count actually read in case the file comes up short. Checking the size after a ReadFile would be too late, because the memory is already spent by then.

Both open and read errors still go to ThrowIo with writing false, so the messages stay the same. Parse still gets the bytes as text. A test should pin down a few cases. An oversized command file gives the size error. A missing file still says "No se encuentra". A normal file still parses to the same table.